The cabinet convolver cannot be reset. Once audio has passed through it, old spectra and tails stay in its buffers, so after a transport stop, seek or bypass the next block plays stale reverb. The convolver and its parts need a way to return to silence without being rebuilt.

Today SpectralDelayLine only has a constructor. It sizes partitionSpectra_ and inputSpectra_ to capacity and zero-fills them once. Nothing zeroes those arrays or the accumulatorLeft_ and accumulatorRight_ members after processing starts. BlockConvolver needs a full reset that cascades through its members, so the delay line needs a clear() of its own. I could reconstruct the object, but that reallocates through assign and can throw, which is wrong on an audio thread. Instead I use std::fill over the existing storage and value-initialize the accumulators. That keeps the capacity, allocates nothing, and lets clear() be noexcept.

BlockConvolver::clear calls delayLine_.clear() and also resets its own frames, its partition offset and its FFT outputs, so all of these need declarations in the headers. A test should process an impulse, clear, then feed silence and check that the output is exactly zero, with the capacity left unchanged.